When a unit fails and the run then stops early, for example because the connection to the selector is lost, the result screen shows only a bare "Stopped:" reason. It should say where and why the run stopped, the same way it does for an incomplete unit.

In TestScreen::Finish, a FAIL with a non-empty stopReason prints one line, "Stopped: <reason>". The step where the run halted is only named when the verdict is Incomplete: then the code walks u.steps and prints "Incomplete at the step "<name>": …" for each incomplete step. So a unit that failed one step and afterwards lost its connection is reported with less detail than a unit that only lost its connection. The operator cannot see which step was cut off.

I will stop branching on the verdict. Any non-empty stopReason will trigger the per-step loop, so Fail and Incomplete get the same message, and the separate "Stopped:" line goes away. This probably assumes an incomplete verdict always carries a stopReason; that still needs a check wherever stopReason is set. A test should run the simulator with every tune reading ADC 6 (1..4 allowed) and the port lost after the first tune step. It should expect exit code 3, "F A I L", and the incomplete-at-step line that names the step and the lost connection.